With a user "Reversos" folder holding tens of thousands of files, we have no benchmark for how long the startup listing of card backs takes. We need a measurement at that scale, tens of thousands of entries, that also confirms every file makes it into the list, so any slowdown or dropped entry shows up.

The benchmark file already times loading two hundred backs with real images and decoding large JPEGs. Nothing yet isolates the cost of enumerating a crowded folder, and that cost is separate from decoding. I'll add a case that fills a "Reversos" subfolder with empty .jpg files, so only name handling and directory walking count. It then calls CargarReversosUsuario on the parent path and checks that the returned list has exactly n entries, skipping with an error otherwise. That makes the test pin down both time and completeness.

Creating 100000 files is slow, so the folder is a static TCarpetaBorrable shared across arguments. I count the existing entries and only create files from that count up to n. That lets the 100000 run reuse the 50000 run's files. It does assume the counts grow between arguments, since a smaller later run would find more files than expected. Each argument runs one iteration. DoNotOptimize on the list data keeps the result alive.